The recorder simulator can only delay the first answer of an exchange, via the slow fault. I want a fault option, spelled "slow-bytes=MS", that delays every answer of an exchange. That lets us test how the program copes with a recorder that is slow throughout an exchange, not just at its start. Its default command should be 0x0F, and it must demand a delay just as slow does.

Today TSimFault::Slow is the only fault that carries a delay. ParseFaultOption rejects slow without "=MS" and rejects a delay on any other fault, with messages that name slow alone. In Receive, Slow raises DelayMs only when the bytes sent so far match the exchange's Sent count, so only the first answer waits. A new SlowBytes fault should raise DelayMs on every non-empty answer while the fault is pending. Adding it as its own fault is cleaner than giving slow a mode flag, and it fits the fault table and the name-based option parser. I will add SlowBytes to the enum, to the Faults table (whose size goes from 20 to 21), to DefaultCommand, and to the delay checks in the parser.

The parser checks should treat slow and slow-bytes alike, and the error message should name the fault. The option tests should cover the following. "slow-bytes=340" parses with command 0x0F, position 1, times 1 and a delay of 340. "slow-bytes@0x0F" without a delay is rejected. In the simulator test, a byte that gets nothing back should have a delay of 0, while a later answer still comes 340 ms late.